A few test files no longer match the formatter's output. In the replay host tests, one include sits out of sorted order and one expectation line runs past the line-length limit. The tests should read as the formatter would write them, so that a format check passes and later changes diff cleanly.

The replay host test includes support/trace/json_value.h ahead of replay/replay_host.h, even though the include block is otherwise sorted by path. In answers_the_traffic_in_recorded_order_only, the EXPECT_EQ on wrongOrder.text holds the long "unexpected request Do(\"x\"); trace line 1 expects Eval(\"WindowId(1)\")" message on one line, which is wider than the formatter allows. I move json_value.h below replay_host.h and wrap the EXPECT_EQ so the expected string starts on a continuation line. The message text and the test's behaviour stay exactly as they are.

The same kind of reflow is needed in the COM test's pair loop and in the about-box row table, which also swaps one row's program name for a Cyrillic one with blanks, so those change alongside this file. The other test edits that travel with it, such as folding the second-host refusal check into the attach test, are separate and are left to those files. This file gains no new test, because the existing assertions already pin the behaviour. The only check needed is that the formatter leaves the file unchanged and the suite still passes.